A page chosen in the print dialog does not reliably reach the printed page. Only the fields that differ from the starting page are handed over, so picking another printer drops the page the dialog still shows in favour of that printer's defaults. The dialog's page should always win.

Right now QtExecute snapshots the layout before exec and after it. It marks DM_ORIENTATION, the paper fields and the margins only when they differ. TPrintDialog::Confirmed then applies that page onto the chosen printer, which starts from its own defaults. If the user switches printers but leaves the page as shown, nothing counts as changed, so the new printer's defaults replace what the dialog displayed. I will hand back the whole page layout and the margins unconditionally, and Confirmed's PageSettings mask still limits this to what the dialog offered. The header comments for TPrintDialog and PageDevMode need rewording from "what the user changed" to "what the dialog showed".

The test thePageChosenInThePrintDialogReachesThePrintedPage should pin this down. It drives the page properties sheet, clicks OK, and then has to wait until it is back in the print dialog. WaitForQtModal("QPrintDialog") probably expects that dialog to become active again. Without a window manager nothing reactivates it, so that wait is unreliable. Instead I will poll with WaitUntil until QApplication::activeModalWidget() is non-null and inherits QPrintDialog. That checks we are back under the print dialog no matter which window has focus.